In the chart data grid, a value list marked as date/time can hold values that are not dates of years 1 to 9999, such as NaN, infinities or huge numbers, and a file may contain them. Today such a cell's text raises an error, and every cell painted after it stays blank. These cells should show the plain number instead, and the cells that follow should still show their dates.

Right now ValueText, for a DateTime list, calls DateTimeToStr when v >= 1 and TimeToStr otherwise, with nothing around those calls. For NaN, ±infinity, 1e7 or -1e6, the conversion probably throws EConvertError. The exception leaves CellText and breaks painting, so the rest of the grid comes out empty. Other lists already go through FormatFloat with series.ValueFormat(), and that path handles any double.

I could range-check v myself before converting, but then I would be copying the date routine's own limits and could get them wrong. It is simpler to try the conversion, return on success, catch only EConvertError, and fall through to the same FormatFloat path as non-date lists. That means including Exceptions.h. For the test, I'll fill a date list with NaN, both infinities, 1e7, -1e6 and then 2.5. Each bad cell must not throw and must not be empty. The 1e7 cell must equal FormatFloat(ValueFormat, 1e7), and the cell after the bad ones must still equal DateTimeToStr(2.5).